Download transfers currently report their progress and failures as ready-made texts in one language. A worker's status, percent, speed and time-left strings end up stored on the list's items. The list should hold numbers and kinds instead, and turn them into row text in its own language when it draws them. Counts, records and a change of language then no longer depend on whatever texts a worker produced earlier.

Today the transfer header gives TransferContext a DownloadTexts reference, and TransferReport is a callback taking a core::Msg and a string. So RunTransfer fills text templates such as resolving, badStatus and noResponse itself. It formats codes through a Decimal helper and sends finished strings up. DownloadItem then stores those strings as percent, received, speed, timeLeft and status. I want the transfer to report structured values instead: a step with its detail, or a failure kind with its code. The texts drop out of TransferContext, and the callback takes a const TransferReport&. I rename the callback type to TransferReporter so the report struct can keep the name. The header then needs transfer_report.h and no longer needs message_ids.h or download_texts.h.

Other code has to follow. WorkerContext loses its texts, and TransferPool::RecordsWritten takes the new callback. DownloadItem gets optional byte counts, figures and a DownloadStatus, with RowCells, StatusText and FaultText rendering them through DownloadTexts. Tests should check two things: a failure report keeps its reason on the stopped row, and an end with no failure shows as plainly stopped. A report for a key that is no longer listed must still be ignored.